Uninstalling a copy removes every file in its application-menu group: the program, uninstall and readme links and the group's .directory and submenu files. It does this even when another installation from a folder of the same name has since taken the group, or when those menu files describe some other group. The other installation then loses its menu entry. Uninstall should remove only the group files that belong to the copy being removed and leave the rest, while still removing the copy's own uninstall and readme links. A test should cover both situations.

Today `RemoveMenuGroup` unlinks five paths without checking any of them: the three group links and the two menu files. Then it tries `rmdir` on the group folder. The group is named after the install folder, so two copies installed from folders with the same name share one group. When the second copy is installed it points the program link at its own program and rewrites the menu files. Uninstalling the first copy afterwards removes the second copy's menu entry. The same happens if someone replaces the menu files with content that names another group.

The fix has two parts. Each link is removed only if it still starts this copy's target: the program and uninstall links point at `ProgramFile`, the readme link at `ReadmeFile`. `RemoveLinkTo` already performs that check in the installer UI file, so I'll move it next to `RemoveMenuGroup`, declare it in the header and make it call `RemoveFile`. If the program link is still there after this, another copy owns the group, and both menu files stay. Otherwise each menu file is removed only if its content identifies this group. For the .directory file that means Type=Directory, Name equal to `Folder`, and an Icon that is this copy's icon when an Icon key is present. For the submenu it means the Name, Directory and Filename elements match, with values escaped through `XmlText`. A file that is not a regular file or is larger than 64 KiB is read as empty, so it never matches. I match exact tags in the submenu text rather than parsing it as full XML, because we write that file ourselves in a fixed form. The header comment needs rewording to match the new behaviour.

The test runs two cases inside one fixture, with TearDown and SetUp between them. In the first, a second copy under elsewhere/Pkg takes over the program link and rewrites the menu files. In the second, the menu files are overwritten with content naming another group. In both cases uninstall must still show Query and then Message, must keep the tampered files, and must remove the uninstall and readme links.